The chip stores Max Power in 2 mA steps. Today the program quietly accepts a value that falls between steps, either typed into the Max Power box or read from a config file. The user is never told that the number actually programmed differs. The box should show the value that will really be stored, and the log should say so, for both typed and loaded values.

Right now the Max Power spin box, maxpowersb, holds whatever integer the user typed. A config file's max power value is read through read() and nothing checks it against the chip's step. So the UI and the file can show a figure the device never receives. The settings side already has DeviceSettings::powerNote, which gives an empty string when a value is storable and an explanation when it isn't, and storablePower, which maps a value to what will be programmed. I would rather use those than put 2 mA arithmetic in the window. On editingFinished I take the typed value and ask powerNote about it. If the note is non-empty, I snap the box to storablePower and log the note.

For files, open() fills an opened.note from the raw kMaxPowerKey value. openConfFile clears logPTE and then logs that note, so the clear doesn't wipe it. Something still needs a look: I believe setValue inside the editingFinished handler doesn't fire editingFinished again, but if it did, the snapped value would give an empty note and the handler would stop there. Tests should pin that an odd typed value becomes the storable one with exactly one log line, that even values log nothing, and that a file with an off-step value logs its note after opening.